The PCM drum voice's render loop spends too much time per sample, and it is on the audio thread. For every frame it checks for a pending trigger, checks whether the voice is active, checks whether parameters are due for pick-up, branches on the modulation type, does a range-checked memory read for both interpolation points, and then pans and adds to every bus. The voice should cost noticeably less per frame. The audio it produces must stay exactly the same, sample for sample: same pick-up cadence, same tail behaviour, same bus sums.

Right now PcmPart::render is one loop over all frames. Inside it, every frame tests triggerPending_, then active_, and calls pickUp() whenever (i & 63) is zero. It fetches the two interpolation points through interpolatedSample, which calls memory->sample() twice. It then steps the modulation source with the generic step(), runs decay, low boost and level, and then pan, sends_.step() and addToBuses. Almost none of this changes between pick-ups. A trigger can only be waiting at the first frame, parameters only move every 64 frames, and the modulation kind is fixed between parameter changes. Yet every one of those decisions is made again each sample.

I plan to use the shared frame driver on the voice base class, renderStretches. It starts a pending note once, then loops while active_, calling pickUp() and handing the stretch callback a range of at most kPickUpFrames frames. Pick-up therefore still happens at frames 0, 64, 128 and so on, counted from the start of the call. That matches the old (i & 63) == 0 test, because the PCM stretch returns `end` unless the voice dies, and once it dies the loop stops.

The per-frame work moves into renderStretch<K>, which is instantiated once per modulation kind through mod_.withKind. Each sample then calls stepAs<K>() with no branch on the type. It writes only level-stage output into a stack buffer of kPickUpFrames. panIntoBuses then does pan, sends and the bus sums for the whole stretch, so the pan glide stays in registers and silent send pairs are skipped. When the tail finishes, renderStretch clears active_ and returns i + 1. That frame was already written to the buffer, so panIntoBuses gets exactly i - start frames, counting the last one, as the old loop did. Frames after that are never touched, which matches the old `continue`.

For the memory reads, I check once per stretch whether the whole row, including the successor of its last sample, lies inside memory. The test is sampleStart_ + sampleLength_ < count(), done in size_t so the sum can't wrap. When it passes I read straight from a pointer into memory_->words and interpolate. Otherwise I fall back to interpolatedSample. To keep both paths identical, interpolatedSample gets the same interpolate() helper. The direct pointer reinterprets the word storage as int16_t, so it has to agree with what sample() returns. That needs a look at DrumData before I rely on it.

In the pitch-modulation path, m is bounded to ±4800 because both factors are within Q23. So |m| fits in uint32_t, and the /100 and %100 can be 32-bit operations. The result is unchanged.

Edge cases. With frames == 0 the driver does nothing, and a pending trigger stays pending. The old loop also did nothing in that case, since it never entered its body. A null memory_ or an out-of-range row takes the checked path. A voice that goes silent in the middle of a stretch must not pick up again. SynthPart gets the same restructuring, so the shared helpers have to serve both voices.

A test should render a PCM voice through trigger, modulated playback (every kind, including the silent one), sample end and the tail finish, with block sizes that are not multiples of 64. It should compare the bus contents bit for bit against expected output. It should also cover a row that touches the memory's end, a sends switch mid-block, and the exact frame where active_ drops.